When the set-up derives a grid and writes it under the entry's file name, any grid an earlier run left in the output directory under that name is simply overwritten. If the run is then refused before its first step, that earlier grid is lost. The file should be protected during set-up and restored if the run never starts.

WriteOnce in the set-up forces a step count of zero on the entry, and a small restore object puts the entry's values back when the function exits. It sets UnitsDigit to 1 and calls setup.WriteGridByCode(index, true, true), which writes straight to the entry's file. Nothing records that this path is about to be produced, so whatever an earlier run left there is replaced at once. I want to claim the path before writing, so the old file is set aside and its content comes back if the run is refused before it steps. The path has to be the final one, so I copy entry.FileName and run PrefixDirectory with setup.OutputDirectory. That is probably why gridfiles.h is needed next to gridfiles_io.h, along with file_uses.h for the claim.

The claim goes through fileuses::ClaimByName. It takes a readable description naming entry.InternalName, so any diagnostics emitted through setup.Writer can say which derived grid took the name. It also takes the entry pointer and two numeric codes, 17 and 18, whose meaning I still need to check inside ClaimByName. The claim must come before WriteGridByCode, or the old content is gone before it can be kept. A test should leave a grid under the target name, refuse the run before the first step, and check that the original bytes are back. A second case should let the run proceed and check that the newly written grid is kept.